After adding a key to a selected action slot in the main window, Ctrl+Z and Ctrl+Y do not reliably undo and redo that edit. Users expect these standard shortcuts to revert and restore key assignments, so that a mistaken edit can be recovered before it is written to the device.

In the test, the window first receives a replaced action set, with slot 4 holding the "静音" combination. Slot 4 is then selected and `addSelectedKey(0x05)` is called, and after that the firmware is told to drop key 4. Nothing checks that this edit can be stepped back. I want Ctrl+Z pressed on the window to bring slot 4 back to the "静音" combination, and Ctrl+Y to restore key code 0x05. Other files likely need an undo stack hooked to the window's shortcuts, and key assignments have to be pushed onto it. I still need to check how that fits with the existing edit path.

The test has to activate the window and wait with `qWaitForWindowActive` before sending key clicks. Otherwise the shortcuts may not fire. I compare `combinations` after undo and `keyCodes` after redo, so the test pins down both the visible label and the stored code. I place these checks before the firmware drop option is set, so the device simulation does not interfere with them.